The command line decides whether a connect worked by watching the workbook button, and it first switches that button off itself, so it meddles with window state just to read a result. Window and command line also each run their own startup, and they disagree: when the password setting is not text, the command line leaves the password empty. I want every connect to record whether it succeeded and why it failed, one shared startup order for both fronts, and the button to stay enabled once a connect has succeeded.

Right now btnDBParamClick closes IBDatabase1, sets the database name from E_DB, clears the parameters, adds user_name=SYSDBA, the typed password and lc_ctype from ConnectSettings::charset(), then opens. A failure throws out to the default error box, and only success enables B_SelectFile. The form keeps no record of the attempt. So the session disables B_SelectFile before running the handler and reads isEnabled() afterwards. That contradicts the idea that the button stays enabled, and it ties the session's answer to a widget.

I will have the form keep a small result of the last connect. I reset it to empty before closing the connection, so a failure that follows a success reads as not connected. I set connected only after the open returns. For a std::exception I store the text from what() and rethrow it, so the error box still appears as it does now. Any other exception leaves the stored error empty, but connected is still false. The parameter setup moves into the fbkit helper, which probably other code can use too. The session can then drop its own enable and disable steps and ask the form instead.

For startup I give the form one entry point that both fronts call, each passing its own way of running a handler. The order matters. First I put the built-in password in the field. Then I run the default-password lookup through runHandler, so a setting that is not text is reported and the built-in password stays. Then FormCreate runs, and only after that the database and password overrides are applied, so command-line values win over the prefill. Tests should pin down each of these: a failed connect after a success reports not connected, the error text is recorded, the button stays enabled, a bad password setting keeps the built-in password, and the overrides take effect after the prefill.